On the keywords sheet, applying changes deletes any thesaurus that has no keywords from the tree the user is editing. It also leaves the "current" item wherever it happens to be. As a result, "New keyword" and "Remove" can act on a node the user never selected. Applying should keep what the user sees intact, and the buttons should act only on the visibly selected node.

Today, saveTreeNodes calls deleteBranchesAboveLastLevel, which deletes from the live widget every node above the last level that has no children. A theme or place thesaurus the user just added vanishes on Apply. The buttons also follow currentItem, with newKeyword enabled through currentItemChanged. Qt's current item can differ from the selected one, so addKeyword and remove can hit an unselected node. I'll replace the deletion with a read-only check, reachesLastLevel, which skips branches without a last-level node when writing records but leaves the tree untouched. For the buttons, the tree becomes a RecordTree that exposes selectedNode. newKeyword and remove are then enabled from itemSelectionChanged, and remove starts disabled.

Clear and remove no longer reset the button states by hand. Instead they rely on the selection signal, which probably fires when the selection empties. That needs to be checked. Tests should pin down three things. After Apply, an empty place thesaurus stays in the tree with count 1, and the project text stays bare. Apply does not move the selection, so the next keyword lands under the thesaurus the user chose. Remove and clear still disable newKeyword.